The word "spec" means different things across the codebase: it names the parsed job and page data in the print path, and also the raw argument string given to --render-template. That makes the code harder to read and search. The terms should be made consistent without changing any behaviour.

In RunRenderTemplate, the value after --render-template is held in a local called spec. The code splits it at the last colon using rfind. Everything before that colon becomes o.module. The text after it must parse fully with strtol as a number greater than 0 and at most 0xFFFF, and it becomes o.id. With no colon, the whole string is the module. Elsewhere the job and page types are being renamed away from "Spec" toward contents, so a local named spec here becomes the odd one out. It reads as if it held a parsed job description, but it is really a module-with-optional-id target. I rename it to target and leave the parsing untouched.

This is purely a rename, so the error path, the bounds check and the rfind split all stay as they are. I still need to check the rest of the project for leftover uses of the old type names. Existing tests of this option should pass unchanged. They should pin down that "name:12" sets both fields and a bare "name" sets only the module. They should also cover an empty or out-of-range id being rejected, and several colons splitting at the last one.